The Call and Record tab plug-ins each carry their own copy of the same setup code. Each one makes a fresh call bridge on init and throws away the one left by an earlier host. Each one starts its view only once and keeps its own bridge and view pointers. I want that shared setup to live in one place, so the two plug-ins cannot drift apart and later call plug-ins get it for free.

Today CallRecordBundle and CallBundle both derive from QObject and QELPlugInInterface. Each has the same initWithParam. That function deletes bridge_, makes a new CallBridge parented to the plug-in, and returns whether it connected. A plug-in instance lives as long as the process, so a second host must not find the first host's bridge still answering. Each bundleView also begins the same way: return the existing view_ if there is one, otherwise make a QWidget and give it an object name. Both classes hold QPointer<CallBridge> bridge_ and QPointer<QWidget> view_.

I will move this into a common CallPlugIn base. The bundles include its header and keep their own Q_PLUGIN_METADATA and Q_INTERFACES. The base provides initWithParam, bridge_, view_ and a startView(name) helper. startView returns false when the view already exists, in which case the bundle just returns view_, and true when it has just made and named a new one. Only the name differs between the two plug-ins, so a name argument is enough. CallPlugIn's header and its build entries still need to be written. Tests should check that bundleView keeps returning the same widget with the expected object name, and that re-initialising replaces the bridge.